The Qamarly main window has no application icon. The title bar and taskbar show a generic icon instead of the Qamarly artwork. The window should show the Qamarly icon, and the image should be built into the binary so it does not depend on files present at runtime.

Today the MainWindow test checks only the window title "Qamarly", the size from shell::mainWindowWidth and shell::mainWindowHeight, and the root tab bar's tabs. Nothing gives the window an icon, so the platform falls back to its default. I want the icon compiled in as a Qt resource at :/images/qamarly.png rather than loaded from a path on disk. A disk path breaks once the app is installed or started from another working directory. The resource file and the build setup for it still need a look, and so does where makeMainWindow or the application sets the window icon.

For the test, reading the icon back from the window is awkward. A QIcon built from a missing file is still non-null on some platforms, so that check proves little. Instead I'll assert with QFile::exists that the resource path resolves. That catches the image being dropped from the resource file or from the build, and it sits next to the title check because the two belong together.